The start window and the Version box each lay out the same header on their own: the two pictures, the product name, the version, and two notice lines. They also write the version string "2.00" in several places. These copies can drift apart. Both windows should show one identical header, and the version should be defined once.

SplashScreen builds its header by hand in its QGridLayout. It puts the receiver picture in column 0 and the wave picture in column 2, each spanning rows 0–2. The name sits at row 0 and the version text at row 1 in column 1. The two notice lines run across all three columns at rows 3 and 4. The Version box needs the same arrangement, probably as a second copy. The version number is also hard-coded in versionText, in title, and in main's setApplicationVersion.

I'll add a helper in the product namespace that takes the grid layout and a picture size and fills in those cells. It creates the labels with the layout's parentWidget as their parent. It returns the name label, because SplashScreen makes that label's font twice the size and bold, and the Version box may style it differently. Returning the label seems cleaner than adding styling options to the helper. One edge case: the layout must already be installed on a widget, because otherwise parentWidget is null. The header file only forward-declares QGridLayout and QLabel. I'll also add version() and build versionText, title and the application version from it. A test should check that versionText still reads "Version 2.00" and that title still reads "RZ-V70 Writer v.2.00".